Stored statistics that hold a date, binary data, or a nested array containing such a value are loaded as they are. These counters go out as JSON with the device data, so one such value stops that submission at every start. New values are also checked too loosely: only plain objects are refused, not every value JSON cannot hold. Stored values that JSON cannot carry should be dropped at load, with an error naming each one, and the device data should go out with the rest. Any such value set later should be refused.

Today loadAll reads the stored object from NSUserDefaults under userDataKey_. If it is a dictionary, loadAll takes it whole into stats_ under the mutex. setValue refuses a value only when value.isObject(). A date or data value, or an array holding one, passes both places. Then the device data, which carries the stats, cannot be turned into JSON, and it fails again at the next start because the bad value stays stored.

I want one test of "can JSON hold this" and I want it in both places. NSJSONSerialization::isValidJSONObject already answers the question, but it probably wants a container at the top, so I wrap the value in a one-element array. That way scalars, nested arrays and dictionaries are all judged the same way. At load I build a new dictionary from only the entries that pass, outside the lock, and then move it into stats_. For each dropped entry I log an error through the sdk's logManager, naming the key and the value. I lock sdk_ once at the top so the non-dictionary branch can reuse it. setValue uses the same check in place of isObject, and it keeps its existing refusal message.

The test should store a mix: an integer, a string, a date, a data value, and an array holding a date. It should then check that the device submission's "stats" holds only the integer and string, that exactly three drop errors are logged, and that the defaults now hold the kept dictionary. Whether the stored copy gets rewritten depends on code elsewhere, so I need to check that. Last, it should check that setting a date later is refused and leaves stats unchanged.